The falling water's bump texture does not look like falling water. When it scrolls down the waterfall sheet it reads as drifting spots, not as streaks pouring down. The surface should show long, thin ridges running with the flow, roughly ten times longer than they are wide, with white water on their crests. The texture must still tile seamlessly in both directions so the scroll shows no seam. Without this, the waterfall looks like a blotchy moving surface rather than a sheet of water.

Today StreamingBump builds its height field in two passes. First it fills a buffer with Content::TileFbm at period 12, four octaves, seed 41. Then it runs a wrapping box average along y over 2 * kSmear + 1 samples, with kSmear at 40. Because the noise underneath is isotropic, only that box filter stretches it, and the result still shows blobs. Averaging that many samples also flattens the field a lot. That is probably why the normals need kStrength at 40 and the foam threshold sits as low as Smoothstep(-0.05, 0.25). The whole thing reads as spots rather than streaks.

I want the stretch to come from the noise lattice itself. If each octave has many more cells across than along, every feature is long in y from the start. There is no filter and no loss of amplitude. TileFbm cannot do this: it takes a single period and doubles the frequency equally in both axes, so its octaves stay round. Stretching the sample coordinates alone would also break tiling unless the y period changed with them. So the noise module needs a TileNoise that takes periodX and periodY. Its Sample already wraps each lattice index, so it only needs the two periods passed separately. The single-period TileNoise, TileFbm and Noise2 keep their behaviour by passing the same period twice.

With that in place I sum four octaves by hand. Their across/along cell counts are 12/1, 24/2, 48/5 and 96/9, and their weights are 1.0, 0.6, 0.35 and 0.2. Each octave gets its own seed, counting up from 41. The ratios come out near ten to one, so every octave is a streak and not just the coarse one. I divide by 2.15, the sum of the weights, to bring the height back to about -1..1. Every across and along count is an integer, and x * across / kBumpSize runs over [0, across). So each octave wraps exactly at the image edge in both axes. The finite-difference normals already wrap their indices through at(), so the seams stay continuous. Since the field is no longer flattened by averaging, kStrength drops to 12. The foam ramp moves to Smoothstep(0.0, 0.35) so only the upper part of each ridge turns white, not most of the surface.

I also want to check that nothing else calls TileNoise with arguments that would now resolve to the wrong overload. The other callers, including TileFbm, should still get square tiling. The height buffer's size goes through static_cast<size_t> before the vector is built, which keeps the conversion explicit.

A test should pin down a few things. The bump texture tiles: the first and last columns should join smoothly, and so should the first and last rows. It should be anisotropic: the mean height change along y should be clearly smaller than across x. The foam channel should cover some of the image but not all of it. For the noise module, the two-period TileNoise should repeat after periodX in x and periodY in y. It should also equal the single-period version when both periods are the same.